The title search tests are hard to read and maintain. Every test re-declares its own tree and search state, free helper functions take the app as an argument, and several small tests each check one narrow point that could sit in a neighbouring test. The wanted result is a shorter, fixture-based test file where a search and its resulting tree, state and status texts are available to every test. Coverage must not be lost: day grouping, repeated searches, same-hour key clashes, the all-days variant, empty and hourless searches, index maintenance and read-only databases all stay covered.

Right now the file has two free helpers. `shape` prints every tree node with one blank per level of depth. `found` builds a throwaway `KeyedTree` and `SearchState`, runs `runTitleSearch` and keeps only the `tempo1` texts. Each `TEST_F` that looks at the tree declares its own tree and state and calls `runTitleSearch` directly. The day-bound check, the empty-text check and the same-hour key clash are separate tests, and each one rebuilds the same setup. That is the friction. The helpers cannot use the fixture, so every test has to pass `app` along, and the status texts that `runTitleSearch` returns are checked in a different way in each place.

I will move the tree, the state and the last status texts into `TitleSearchTest` as members. I will add a `search` method that runs the search, stores what it returns and gives back the "key|text|image" lines, and `found` will become a member built on `search`. This is better than keeping the free helpers and only adding parameters, because the tests can then ask about `state.monitorHit`, `tree.find` or `statusTexts` after any call without extra plumbing. The indent is simpler now. It depends only on whether a node has a parent and a grandparent, so it is 0, 1 or 2 blanks. Day, channel and programme nodes all print with two blanks. Their order in the list still pins the tree order, and the keys pin which day and channel each node belongs to, but the depth below the search node is no longer spelled out.

Then I will fold the narrow tests in. The grouping test will first add a second Rai 1 programme at 08:00 that matches "roma". The expected tree must then still be exactly the seven lines with "08:00-Roma criminale", and `statusTexts` must equal a single `kKeyNotUnique`. That covers what the separate same-hour test checked, and it also runs in the same search that checks `monitorHit`. A second `search("roma")` must give the identical list, not just the same size. The all-days variant becomes one check that the first hit is "21:00-Roma ieri". The hourless "Chiara" case goes into the matching test. It finds no programme but still has its channel key. The empty-text search then requires `statusTexts` to be exactly one key-clash text, which is stricter than checking only the front. I will drop the old `tree.size() == 4` check.

For the index test I will keep the store open, without the inner block, and insert rows with a short brace initialiser of day, hour and title. Here the hour is just the character code. I still need to check that `ProgrammeRow` defaults its remaining members, so that this initialiser compiles and stores sensible nulls. I also need to check that opening `TitleFinder` while the store is still open works. The assertion message will also report the variant, so a failing case names both characters.

I will drop the include of the title index header. `TitleFinder` and `FoundProgramme` are still used, so I have to confirm that they still come in through another header. If they don't, the include has to stay. The read-only death test only needs its call changed to the member `found`, which works inside `EXPECT_EXIT` because it runs within the fixture.

The monitor and card-page test files get the same treatment. What the tests must still pin down here is the full tree layout, that a repeated search rebuilds it identically, which of two same-hour programmes is kept, and the exact status list. They must also pin down case folding over Latin-1 from 0x20 to 0xFF, and that the index follows deletes, inserts and direct updates.